The test suites use two names for the same job of reading a whole text file: `ReadText` in most tests and `test::ReadTextFile` where a saved-views test loads its expected page. Writing a file has only `WriteText`. Someone reading or adding a test has to work out whether these differ and which one to use.

I want one consistently named pair of helpers for writing and reading a text file, used the same way in every test. No test should change what it checks. The aim is tests that read plainly and don't invite a third variant.

Right now the folder tests, the text stream tests, the web file system tests and the saved-views page tests all seed fixtures with `WriteText(path, content)` and check results with `ReadText(path)`. Some tests call them unqualified and some as `test::ReadText`. The saved-views file brings the writer in with `using test::WriteText`. That same file already reaches for `test::ReadTextFile` to load its expected page from under `ORVEX_SOURCE_DIR`. So two read helpers with different names sit side by side, doing what looks like the same thing. I still need to check whether their bodies differ before treating them as one, for example in how they handle binary mode or a missing file.

The cause is naming drift, not a behaviour bug. The fix I'm choosing is to settle on the `…TextFile` form for both directions, since `ReadTextFile` already exists, and give the writer the matching name `WriteTextFile`. I could instead keep `ReadText`/`WriteText` and retire `ReadTextFile`. But the longer names say what the helper touches, a file on disk, which matters in tests that also deal with `TextStream` objects and in-memory strings.

I'll do the rename mechanically at every call site: the unqualified calls, the `test::`-qualified ones, and the `using` declaration in the saved-views tests. In the saved-views tree test, the expected-page read built from `ORVEX_SOURCE_DIR` probably belongs in a small shared helper. Then that test no longer spells out the source-dir join itself, and `ReadTextFile` only ever means reading a file by path. The old `ReadText`/`WriteText` definitions, wherever they live in the shared test support code, need updating or removing so nothing is left calling them. Other test files not listed here may use them too, and the build will flag any I miss.

One formatting edge case comes up. The one-line loop in `ListsInNameOrderWithoutRegardToCase` writes seven names including `Äpfel.xml`, and it grows past the line limit with the longer name, so I'll give its body braces on separate lines. The similar loop in the web file system test has fewer names and stays on one line.

Nothing in these tests should change meaning. The same fixtures get written, including the `.~pending-0123456789abcdef.tmp` leftover and the files behind symlinks. The same contents get compared, such as `"keep"`, `"v"`, `"old content"`, `"<cubeView/>"` and the 300000-byte concurrent-save result. The non-ASCII names like `Überblick 2024.xml` have to keep round-tripping exactly as before. If the helpers I'm merging convert paths or text differently, this is where it would show, so I'll make sure the surviving helper takes an `fs::path` and reads bytes unchanged.

For verification, I don't need a new test. The existing suites are the check: every assertion that compared `ReadText` output should pass unchanged once it reads through `ReadTextFile`. That includes the failure-injection cases using `FailingDisk` that confirm the old file survives. The one thing I would pin down is a simple write-then-read round trip of text with a multi-byte character, so the shared helper is known not to alter content.